Twips-to-pixel conversion is done in more than one place. The panel calls a member of the box type, and the info dialog keeps its own 15-twips-per-pixel constant and helper. One shared conversion should serve the telemetry panel, main window and info dialog, so every form scales layouts the same way.

The telemetry panel places each control through MakeControl with box.pixels(), and the group box through TwipsBox{120, 1440, 9735, 3255}.pixels(). The main window's Place helper does the same. The info dialog, meanwhile, has its own kTwipsPerPixel of 15 and a Pixels() helper, and stores raw left/top/width/height integers. That gives two sources of truth for one scale factor, and they could drift. I'm moving the conversion into a shared geometry header. Here that means including it and calling a free PixelRect(box) in both places. The group box can pass a braced initializer straight in, which reads more simply than naming the type.

A free function suits the info dialog, which also needs scalar conversion of its client size, better than a member on the box type does. The main window and info dialog switch over at the same time. Probably the old pixels() member can go once nothing calls it, but I still need to check. A test should confirm that PixelRect gives the same pixel rectangles the old pixels() member produced for the panel's boxes, and that the info dialog's sizes are unchanged from the old divide-by-15 helper.